The twips-to-pixels conversion for the two screen axes is spread over duplicated helpers. Each axis has its own dots-per-inch lookup that repeats the primary-screen query and the 96 DPI fallback, and only the axis differs. This is a cleanup, not a behaviour change. The code should read as one conversion that works for either axis, with no change to the numbers it produces.

Today `LogicalDotsPerInchX` and `LogicalDotsPerInchY` are identical except for which `QScreen` getter they call. Each fetches `QGuiApplication::primaryScreen()` and falls back to `kFallbackDotsPerInch` when it is null. `Convert` then takes the resolved DPI as a double and rounds `twips * dpi / kTwipsPerInch` with `qRound`. So the null-screen handling lives in two places, and a fix to one could easily miss the other. I'll fold everything into a single `Convert` that takes the twips value and a pointer to a const `QScreen` member function returning `qreal`. It does the screen lookup, the fallback and the rounding in one place. `TwipsToPixelsX` and `TwipsToPixelsY` then pass `&QScreen::logicalDotsPerInchX` or `&QScreen::logicalDotsPerInchY`.

I prefer a member-function pointer to an enum or bool axis flag because it names the exact getter at the call site and needs no switch. Passing the already-computed DPI, as now, would keep the duplicated lookup. The behaviour stays the same, including the null-screen path returning 96-based values, so `TwipPoint` and `TwipSize` are unaffected. A test should pin down the values for a known twips input under both axes. If it can be arranged, it should also check the no-application case, where the fallback gives `qRound(twips * 96 / kTwipsPerInch)`.